The longest answer a host may send in a transaction is 18000 characters, but today only 17999 are kept. The dialogs treat the size they are given as the whole buffer, and the last byte goes to the ETX or the terminating NUL. An 18000-character answer therefore loses its ETX, fails the LRC check and is refused. The size given to each dialog should mean the longest text to keep, with the terminator in the byte after it. Full-length answers should then be accepted on serial lines and over TCP/IP, and nothing should be written past the text and its NUL.

Right now common_dialog takes `capacity` as the size of the response buffer. It keeps at most capacity - 1 bytes of text and the ETX inside that space and drops anything beyond. With a capacity of 16, fourteen bytes of text and the ETX fill 15 of the 16 bytes. At the transaction's size, 17999 bytes of text and the ETX fill RESP_SIZE. A host that sends the full 18000 characters has its ETX dropped. The LRC then fails to match, the host gets a NAK, it gives up, and the dialog returns STS_SERVER_CANCEL. That is the bug: the buffer is sized for 18000 characters, and the size passed in is read as "buffer including the trailer" when it should mean "text".

The simple dialog already points the other way, though only halfway. Its caller passes RESP_BUF_SIZE + 1 for "18000 bytes and one for the NUL". I could keep the buffer meaning and make every caller pass one more, or I could enlarge the buffers. Instead I want one meaning for every dialog: `capacity` is the longest text kept, and the caller's buffer has at least one byte more. While the LRC is checked, the ETX sits in that extra byte, and afterwards the NUL replaces it. Callers can then pass RESP_BUF_SIZE, or 511 for a 512-byte network-test buffer, without arithmetic at each call site.

The boundaries need care. A text of exactly `capacity` bytes must be accepted whole. Its ETX goes to resp[capacity], and at the end resp[capacity] is 0. A text one byte shorter behaves the same, with the NUL one byte earlier. A text one byte longer has nowhere to put its ETX. The byte after the capacity is taken by the last text byte, the ETX is dropped, the LRC of the kept bytes does not match, the host gets NAK and then sends EOT, and the status is STS_SERVER_CANCEL. In every case resp[capacity + 1] must stay untouched. For the runaway response the untouched region now starts at index 17 instead of 16.

The test fixture has to grow with the change. Its `resp` array must have room beyond RESP_SIZE + 1 for the sentinel check to be meaningful, so I need to confirm its declared size. The helper's comment changes to say `capacity` is the text limit. The simulation echo case now asks for seven bytes directly and expects the NUL at resp[7]. Outside this file, every caller of common_dialog and the simple dialog still needs a look, so that it passes the text length and owns a buffer of at least length + 1. The long-answer run test should expect 18000 characters and the "Response received 18000 bytes" log line. A TCP/IP test should show an 18000-byte answer kept whole.

Rather than keep two near-identical tests for "fills the buffer" and "buffer less one byte", I will table-drive the cases below:
- capacity 16 with text of 16, 15 and 17 bytes;
- RESP_SIZE with RESP_SIZE bytes.
Each row checks the status, the one-byte reply (ACK or NAK) and the untouched byte at resp[capacity + 1]; an accepted row also checks `respLen`, the text itself and the NUL at resp[textLen]. The buffer is reset to 0x55 before each row. The peer sends EOT when its reply is not an ACK, so the refusal case ends the way a real host would.

The existing long-response test is still useful. It checks that the thousands counter keeps working up to the new length.